The check on player-of-the-match rows always expects the star's stored rating to be one above his computed rating. The pick now bumps him only when he tied for the best rating, so the check wrongly fails every untied pick. It should expect the bump only after a tie.

Today CheckRow computes a person's rating with Football_GetPlayerRating and, when he is the star, expects the row to hold that rating plus one. Match_PickPlayerOfMatch now returns the best-rated player unchanged when there is no tie. It writes best.rating + 1 into the winner's record only when BreakTie had to choose among equals. So the check should expect the extra point only when someone else shared the star's rating. I can tell that from the lineups alone by walking both sides' first kRankedSlots (11) entries in LineUp. Any person there other than the star whose rating equals his means a tie.

I limit the scan to the 11 slots rather than the whole squad. That is meant to match the ranked players the pick considers, though I still need to confirm that RateRankedPlayers ranks exactly those slots. Non-star rows keep their plain expectation, and the existing fault messages stay as they are. A test should cover both cases: a clear winner whose row equals his rating, and a tied winner whose row is one higher.